ALTER SESSION formats must survive every kind of rollback. On the server they are ordinary configuration settings, so a savepoint rollback, a failed statement, an array execute that undoes refused rows, or a full transaction rollback can silently restore an older date format. A setting made before or after a savepoint must still be the session's afterwards, without being re-sent when nothing undid it. The COPY path for array inserts is also changing to stream rows while it encodes them. It must still keep edge-year dates exact and report each refused row when refusals are dense or come in long runs.

Today, whenever the session layer rolls back to a savepoint, `takePrefix` pushes a `set_config(..., false)` for every entry in `settings_`, whatever the savepoint. That keeps the formats right, but it re-sends them after every rollback, including those to a savepoint taken after the last setting, where nothing was undone. I want to track how far back the current settings reach, a scope compared against the savepoint's `seq`. The settings are then made again, inside the savepoint, only when the rollback reaches back past them, and the scope is lowered to that savepoint. `settingsRolledBackTo` applies the same rule to the queued path. The queued `set_config` steps also get a third field set to true, which probably marks them as setting steps. What that field drives in the pending queue still needs a look.

Wherever the rollback comes from, the rule has to hold. A statement that fails is probably undone through the session layer's own savepoint. An array execute with a refused row rolls back its slices internally. A full `rollback()` undoes even non-local `set_config` on the server, so the settings must be queued again there too. Commit must leave the last one in place. Skipping the re-send at the wrong moment would be a silent regression. So I want one test that walks through all of these in order and reads `current_setting('ocidb.nls_date_format')` after each step. It should check "set after a savepoint, rolled back to it" (still MM) and "set before a savepoint, rolled back to it" (still DD, the case the new scope could skip wrongly). It should also cover a setting followed by a failing statement inside a savepoint, and an array execute with a CHECK failure in the middle row. Each step carries a label so a failure names which kind of rollback lost the format.

The COPY rework needs tests of its own. Encoding now streams in pieces of `kCopyPieceRows` (512) rows. After a refused row the COPY leaves that row out and goes again, carrying at least `kMinCopyTailRows` (64) rows after it. Until now it cut the slice and required 256 rows. The existing refused-row cases are sparse or one dense block, so I am adding two shapes.

The first is every other row of 600 refused, alternating CHECK and NOT NULL. That is the worst case for the leave-one-out loop, because the list of skipped rows grows with every retry.

The second, over 1024 rows, has runs of refusals at both ends: rows 0 through 69 fail the check, 500 through 502 carry bad text, and 954 through 1023 are null. The front run is longer than the 64-row tail minimum. The middle run sits just before the 512-row piece boundary. The end run means the last COPY carries fewer rows than the minimum. Each refused row must still come back with its own error.

Dates now go through `appendCopyDate`, which writes the year as two two-digit halves with leading zeros. A year below 1000 is the easy thing to get wrong, so I am adding rows for 0001-01-01 00:00:00, 9999-12-31 23:59:59 and 999-07-04 09:05:01 into the `timestamp(0)` columns of the keeps-every-value test. Their ids continue from the row count, and the existing round-trip check compares them with what the INSERT path stores.